A download run can lose things quietly. An album that lists pictures but yields none goes unreported. So does an album folder that cannot be made, a failed.txt that cannot be written, or picture hosts that keep refusing with "too many requests". The end-of-run summary should report each of these, so users know what was lost and can retry.

Today DownloadSummary carries only the album count, the picture counts, the failed.txt files written, and brokenListings, which covers only listings cut off by a page that could not be fetched. In the driver, an album with zero URLs is simply skipped. A failed.txt write that fails is dropped, because the summary append sits behind the same condition as the write. An uncreatable folder surfaces only as a generic failure count. I'll add fields for each case. emptyAlbums holds albums said to have pictures, or of unknown count, that gave none, though the walk ended normally. The case where the skip rule ends the listing at once must not land there. foldersNotMade holds album folders that could not be created. When failed.txt cannot be written, failedListsNotWritten gets that list's path and unrecordedFailures gets its failures as address, tab, file name, tab, reason, so the user sees them now. nothingToRetry covers a retry that finds no list in an album whose last failures went unrecorded. The rateLimited flag marks a run where the hosts stayed rate limited.

I'll widen the brokenListings comment to include walks cut short. The driver, the final message and the tests all need updating to match. The tests should pin down that a folder that cannot be made is reported once, naming the folder, that nothing is fetched for it, and that the status text says failed.txt could not be written.